The tray tests do not check what happens when the tray menu is already open and something tries to open it again. A second start of rilto32.exe, or another right click on the tray icon, should not rebuild or reopen the menu. The second start should end at once with exit code 0, and the menu the user sees should stay the same window, stay visible and still accept keys. Also, the key-code test shares a plain bool between two threads, which is a data race and needs fixing.

The Tray fixture already covers a second start opening the menu and ending when the menu closes. It does not cover a second start or a right click that arrives while the menu is already up. If the program rebuilt the menu then, the user could see the menu flicker, show different items, or stop responding. So I want a test that opens the menu by right click and keeps its window handle. It then writes a setting a rebuild would show, with Schemes/Num set to 3, so a rebuilt menu would differ. Next it runs a second rilto32.exe with no arguments and expects it to exit with 0 within 5000 ms. It right-clicks the icon again, pumps messages, and checks that FindMenuWindow still returns the same handle and that the window is visible.

Checking the handle alone would not prove the menu still works. So the test types 'm', the "Micropause Now!" shortcut, and waits for the main form to become visible and topmost. That needs MainForm and IsTopmost. I expect to include engine/frm_rilto_ids.h, probably for the form's ids those helpers use. I still need to confirm that OpenMenuByRightClick, RightClickTrayIcon, TypeChar and IsTopmost exist in the fixture or harness.

In KeyCode100DoesWhatKeyCode0Does, the sender thread writes `returned` while the main thread reads it. A plain bool there is undefined behaviour, so I make it std::atomic<bool>. The logic stays the same, and this needs the atomic header.